The resolved permission tables that the program carries at runtime still hold data that nothing at runtime reads: the full permission manifests (permissions, permission sets, the default set, the global scope schema) and a per-grant scope field. This bloats the generated context and blurs what admission actually depends on. The runtime tables should keep only what admission uses, per command the grants that allow or deny it, while the build-time resolution works as before.

Right now `Resolved` in the acl header carries a `manifests` map of `Manifest` structs, each built from `Permission` and `PermissionSet`, alongside the `allowed` and `denied` grant tables and `app_acl`. `Grant` also has an optional `std::uint64_t` scope. The resolver hands its by-value manifests over at the end with `acl.manifests = std::move(manifests)`, so all of that gets emitted into the generated context. I believe admission only looks at the grants. The manifests matter only while resolving at build time, and scope appears to be always empty. The generated-context test already checks `EXPECT_FALSE(g.scope)` for every grant.

So I'm dropping the manifest types, the `manifests` member and the scope field from the runtime header, along with the now-unused `<cstdint>` include. I'll add a comment on `Resolved` saying what it holds. Since `resolve_acl` no longer keeps the manifests, it can take them by const reference instead of by value, in both the header and the source. The generator's own `Manifest` type has to stay available to it, so I'll make sure it is defined on the generator side. The code that emits the context and reads `manifests` or `scope` probably still needs a look. In the tests, the check on scope goes, and the manifest test rebuilds the manifests through the generator: `read_core_manifests` on the core permissions file, plus `app_manifest` added under `kAppManifestKey`. That way the same keys are still pinned.